Several lines in the crop, flip and join transform tests run past the project's configured column limit: the long crop-message assertions, the signature of the clip-writing helper, the `PrepareCrop` calls, a `std::equal` comparison and the JOIN1003 "not found" check. A formatter run over the test tree would rewrite this file. That is noise for anyone also touching the crop and transform code and its tests right now. The file should be brought within the limit in the project's usual style. Every test must keep asserting exactly what it asserts today.

The test file has three parts. `CropRules.EveryMessageForEveryLayout` checks crop rejection codes and compares full message strings, such as the CROP1021 "max width to crop is 252" text and the CROP1029 "max height to crop is 88" text. The `TransformJobs` fixture has a `Clip` helper that writes random frame-sized bytes plus an optional `tail`. The job tests then crop, flip and join those clips. Nothing here is wrong in behaviour. The problem is only that a handful of statements are too long for a single line under the formatter's column limit.

This probably surfaces now because the surrounding work touches the same area. The crop preview in `CropJob` is being redone, the crop dialog is getting window tests, and headless crop and flip are getting tests against ffmpeg, with join checked against plain concatenation. Formatting those files would catch this one too. I'd rather settle it once, on its own, than have the rewrap show up mixed into a functional change where a reviewer has to work out which lines actually matter.

I'll take the formatter's own choices and not hand-wrap. For the `EXPECT_EQ` calls it breaks after the first argument and aligns the expected string under the first argument. For `Clip` it moves `int tail = 0` onto a continuation line aligned with the parameter list. For the remaining long calls it breaks right after `ASSERT_TRUE(`, `EXPECT_TRUE(` or `test::WriteFileBytes(` and indents the whole argument list by four. I considered splitting the long message literals into adjacent string pieces so the lines could stay shorter, but I won't. Those strings are the exact user-facing text, including the two spaces after the colon and the trailing newline. Keeping each one whole keeps it greppable and makes it obvious at a glance that it matches the text the window test expects for CROP1021.

The things to get right are all about not changing meaning. Every literal must stay byte-identical, including the doubled space after "CROP1021:" and "JOIN1003:" and the final "\n". The default value of `tail` must stay 0. The arithmetic inside the `std::equal` ranges must keep its operator grouping: `176 * 144`, `+ 88`, and `71 * 88`. The `<<` messages attached to expectations must stay on the assertions they belong to. A reflow that accidentally moved a streamed explanation onto a different `EXPECT` would still compile, but it would mislead whoever reads a failure.

Nothing else has to change for this. The `CropJob` preview rewrite elsewhere alters how the preview picture is darkened and drops the `run_` line buffer. The tests in this file check output file sizes, stop counts and message text, so they probably don't depend on the preview path. Still, I want to run them alongside that work to be sure the two don't interact.

No new test is needed; the existing ones are the check. The whole suite should pass with the same results before and after. Running the formatter over the file again should leave it unchanged, which confirms it is now stable under the project's style and won't be rewritten by the next person who formats the directory.